The navigator screens each repeat the same setup by hand: the "Search Criteria" group box, the code that opens the window at the top-left at a set width and most of the main window's height, and the code that resets the criteria controls. The Item Navigator still has its own copy of all three. It should use the shared navigator behaviour, so that it opens, looks and clears exactly like the other navigators and does not drift from them when that behaviour changes.

Today frmItemNavigator does all of this itself. The constructor places a QGroupBox called Frame1 at 120,120 twips, 8655 by 1575, and titles it "Search Criteria". loadActions calls placeTwips(0,0). It then takes the main window's height, or 10215 twips if MainWindow is not up yet. It resizes the MDI subwindow, or the form itself when there is none, to 9000 twips wide and 0.9 of that height. ClearCriteria empties the three grids, sets cmbLocation and cmbPartNumber to index -1, and clears txtPartNumber. The order, purchase order and invoice navigators are moving onto a common NavigatorForm base, so this copy is now the odd one out.

I can't move the Item Navigator onto that base class. The base's Config describes one criteria frame with an upper and a lower results panel. This form has three grids: items, sales orders and purchase orders. So I keep it as a ChildForm and only call the free helpers that NavigatorForm.h provides. Each call passes the values this form uses today: the frame size 8655 by 1575, the width 9000, and the list of controls to clear. The HourglassGuard and the signal blocking on the combos in loadActions stay as they are.

The risk is a small change in behaviour, so I need to check the helpers against the old code. The frame must still sit at 120,120 with the same title. The fallback height must still apply when the main window isn't up. The resize must still target the subwindow when one exists. The clear helper must handle a QComboBox and a QLineEdit in the same list. A test should check Frame1's geometry and title after construction. It should check the window's position, width and height after loadActions. And it should check that after ClearCriteria both combos are at -1, the text box is empty and the grids have no rows.